The full-session RR chronogram handles raw mouse events itself: it tests every press, move and context-menu event against the chart rectangle, tracks by hand whether the pointer is inside, and cancels gestures on hide. This repeats what a shared pointer gesture layer could do, and it is easy to get hover, leave and drag wrong. The plot and its axes should take the pointer on their own, while the header and window row above take none. Pointer positions must still reach the interaction in chart coordinates. Separately, PDF export should draw every series as vectors, and only screens and images should reuse a cached raster layer.

Today the chart's mouse handlers drive a `PointerGestureRecognizer` directly. Press and double-click count only when `layout_.chartRect` contains the position. Move forwards to the recognizer while pressed, and otherwise toggles `pointerInside_` to fake enter and leave for the chart rectangle. Context-menu is filtered by the same rectangle, and leave and hide call `leave()` and `cancel()`. The chart also owns a `clock_` with a steady-clock default and turns on mouse tracking for the whole widget. In effect, all of this emulates a child widget sitting over the chart rectangle.

So I'll make that child real. I'll add a plain `QWidget` overlay, give it a named object for tests, and attach a `plot::PointerGestureSource` to it with the same handler set. `relayout()` will set the overlay's geometry to `layout_.chartRect.toAlignedRect()`. Qt's own enter, leave and implicit grab then replace the hand-rolled bookkeeping. A drag that starts inside and runs out keeps feeding the overlay, just as the old "if pressed, always move" branch did. The handlers receive overlay-local points, so I'll wrap them: one lambda adds `overlay_->pos()` to a point, and another maps both ends of a `DragValue`. That way `FullChartInteraction` and `openContextMenu` keep working in chart coordinates and need no change. The alternative, keeping the overrides and just moving the chart-rect logic into a helper, would leave the duplicate state in place, so I won't take it.

Lifetime needs care. The gesture source is a child of the overlay, which is a child of the chart. Left to QObject, it would be destroyed in `~QWidget`, after `interaction_` and the rest of the chart's members are already gone. Any callback it fires during teardown, for example a leave or cancel, would then reach a dead chart. I'll delete `gestures_` explicitly at the top of the destructor, before the popover, alert and menu cleanup. `setClock` becomes a forward to the source. I still need to check that the source falls back to the steady clock when given an empty clock, as the old code did. I also need to confirm that it enables mouse tracking on the overlay and cancels on hide, since I'm removing `setMouseTracking` and `hideEvent` from the chart.

A few more things need checking. The overlay must stay transparent, so I won't set autofill on it. The cursor the interaction sets on the chart should still show over the overlay, because a child without its own cursor inherits its parent's. The reset button must stay clickable. If its rect could ever overlap the chart rectangle, stacking order matters, so I'll check where it sits. Rounding with `toAlignedRect` may grow the overlay by a pixel at the edges, which seems harmless.

In `render`, the choice of whether to reuse the cached series layer currently goes through `plot::canRasterizeLines` and then `paintMarksFast`. I want the rule stated right here and tied to the paint engine: keep the drawn layer only when the engine type is `QPaintEngine::Raster` and the transform is one to one. Every other painter, including the PDF one, gets all marks through `plot::paintMarks` as vectors. I'll also switch the under and over layers and the layer build itself to `paintMarks`, and drop the `plot_raster.h` include. That means adding `QPaintEngine` and the new gesture-source header.

Tests and the screenshot tool currently send events to the chart. They must instead send them to the overlay at overlay-local positions, so the header needs an accessor for the overlay. The tests should pin down a few behaviours. Hover, and then a leave sent to the overlay, clears the hovered marker and edge and restores the arrow cursor. A window drag across drawn beats still selects exactly those beats. A context menu at a chart position opens with the right entries. A click inside the plot still disarms marker placement through the hosting view.